Today the game only accepts JPEG pictures, and only through a file dialog. On desktops without the dialog tool, choosing Custom silently does nothing. Players should be able to drop a picture file onto the game's window to open it. The loader's other formats should be choosable too, and a missing dialog tool should be explained in the game.

Right now OpenCustomPicture guards against a bad file with WhyPictureIsUnusable. That check refuses names whose first extension is "bmp", runs the whole file through JpegDecoder, and reports problems in a message box. The dialog filters only .jpg and .jpeg. When the dialog tool is missing, OnCustom writes to the log and nothing else, so the player gets no feedback at all. I am widening the dialog patterns to every format the picture loader reads, all but .jfif in both letter cases. I am also adding a NoDialogMessage shown through System.ShowMessage, which names the tool, the fallback tool and the package, and points the player to dropping a picture instead.

For drops, I am adding a private static TakeDroppedPicture and calling it at the top of both UpdatePictures and UpdateCut. A drop then goes through OpenCustomPicture, the same single path that Custom and the command line use, where the file is read and decoded once. Because a drop can switch the page, UpdatePictures has to return early when page is no longer MENU_PICTURES, or it would draw the old page over the new one. Tests should cover these cases: a dropped unreadable file shows the in-game message and leaves the page unchanged; a valid drop on either page opens the cut page; and the dialog offers the new extensions.